The decoders write to window controls by name. A misspelt name, or one the form does not have, fails silently and only shows up once frames arrive, as a label that never updates. I want the window to check every name the telemetry decoders use when it starts, and to report any that its form lacks.

Right now the telemetry decoders address labels and LED widgets by string name: Label3, Label5 through Label18, Label24, and the iLabelX1, iLedBarX1, iThermometerX1 and iLedRectangleX3 widgets. Nothing keeps a list of those names in one place. The window learns a name is wrong only when a write misses, so a typo stays silent until data flows. This header already holds the readings structs. I'll put a fixed constexpr array of all 20 names here, so the window can resolve each one at start and report any its form lacks. The replies side gets a matching treatment in its own file, through windowControls and accControls.

The array length must equal the count of names. A test should pin that every name used when decoding appears in the list and that the list has no duplicates. It should also check that a form missing one of these names produces a report at startup rather than a silent miss. Whether every decoder write is covered still needs a look.